On a software OpenGL renderer the game still opens its window with a multisample buffer, and only switches multisampling off after the context exists. The window should be created without a multisample buffer when the renderer is known to be software, and keep multisampling on hardware, so a software rasteriser pays as little as possible for antialiasing it will not use.

Today main always asks GLUT for an RGBA, double-buffered, depth and multisample display mode. Once the context exists, dropMultisamplingInSoftware reads GL_RENDERER, and if namesSoftwareRenderer matches it calls glDisable(GL_MULTISAMPLE). The multisample buffer was already requested by then, so that call comes too late to affect how the window was set up. To choose the display mode I need to know the renderer before glutCreateWindow. I want to ask before glutInit, because glutInit consumes a -display argument that the probe has to see. chooseDisplayMode takes argc and argv, records the probe's answer in rendererBeforeWindow, and returns the mode from displayModeFor. Only Software gets kSingleSampledDisplayMode. Unknown keeps the multisampled mode, so a failed probe behaves as the program does now.

The later check should agree with how the window was made. isSoftwareRenderer therefore trusts a known pre-window verdict and falls back to namesSoftwareRenderer only when the verdict is Unknown. The header has to declare RendererKind, both mode constants and the new functions. probeRendererBeforeWindow still needs a look. main's static_asserts pin both constants to the GLUT flag combinations. Tests should cover displayModeFor for each kind, including Unknown giving the multisampled mode, and the precedence rules in isSoftwareRenderer, including a null renderer string.